Several lines in the wizard program tests run past the column limit the rest of the code keeps. Among them are the root-only skip lines with their long messages and the copy of Servicio.ini beside the program. Other test files have the same kind of overlong lines. These lines should be wrapped so the tests read like the rest of the code base and a formatter check stops flagging them. The tests should behave exactly as they do now.

Both tests in this file open the same way. They skip unless geteuid() is 0, with a long message saying the wizard runs as root only. They then copy TARV_PROGRAM and the Servicio.ini found in its parent folder into a ScratchFolder. The skip line and the copy_file call each sit on one line that is too wide. The same overlong lines turn up in the systemd tests, the ServiceUnit tests and the administrator's-path test: sd_booted skips, long EXPECT_NE finds with streamed messages, loops over initializer lists, and comments. That suggests the whole set is being brought under one formatter width, probably around 100 columns. One place also has a using list out of order, FakeAccounts before FailedWith, which a formatter sorting includes and usings would fix.

I want formatter output, not hand-chosen breaks, so that a format check stays clean afterwards. The skip goes onto its own indented line under the if, without braces, because that is how the formatter breaks a single statement. The second copy_file argument lines up under the first. No logic may move: the root condition, the copied files, the ASSERT/EXPECT calls and the two-second timeout all stay as they are. Skip messages and string literals keep their exact text, since only whitespace around them changes. No new test is needed. The existing tests should still pass or skip as before, and the formatter should report nothing left to change.